Today, when a configured module that was silent at programming is checked again, every scan pass can stall waiting for its reply. When it does answer, the whole device gets reconfigured. Scanning should not wait on these checks. A device with no silent modules should see no extra traffic. A module that comes back should be programmed by itself and read from the next pass on.

Right now probe_missing_module runs from common_tail on every pass. At most once every MISSING_PROBE_MS (10000 ms) it picks the next configured module whose code is 0. It sends it "ST" and blocks in imp_read_status for up to 300 ms. If the module answers, it sets reconfigure_requested, so one returning module re-runs configuration for the entire device. The timer gap also delays a module's return by up to ten seconds for each silent module, and the blocking read stretches the pass that probes. I am splitting the question from the answer. The index whose question is out goes in asked, with -1 meaning none, and last_probe and the period go away. In the next pass, look_for_missing_module checks whether that module answered, then asks the following one. Nothing waits, and when no configured module is silent nothing is sent.

A module that answers is programmed on its own. I still ask for a reconfigure when its return changes the schedules. The function returns -1 with errno only when that programming fails, and common_tail has to propagate it. A question that cannot be sent stays a debug message. Tests should pin down four things: no traffic without silent modules, an answer picked up one pass later, wrap-around of probe_next, and the failure return.